The designer's File menu lets people start a normal report or a dialog, but there is no way to start an empty dot-matrix report from it. Users who print to dot-matrix printers need a one-step way to begin such a report, placed among the other "new" commands.

Right now the file menu builds its "new" entries in CreateViewMenu: the later helper is called with NewReportCmd to add NewItemCmd, and NewDialogCmd is inserted ahead of OpenCmd and calls NewDialog. Nothing reaches a dot-matrix report. The form is getting a NewDotMatrixReport method that clears the report, sets DotMatrixReport, and creates its page through NewReportPage. That method only helps if a menu command calls it. So I add a NewDMPReportCmd action, inserted just before the NewDialogCmd action so the new items stay grouped, and it calls NewDotMatrixReport. For the caption I use the "wzDMPEmpty" string from TrvlResources and do not pick a new QRes number. I assume that key already exists in the resources, but I still need to check. QRes takes an int, so the string goes through QString::fromStdString.

Edge cases: Action("NewDialogCmd") has to exist already when this insert runs. That holds because it is inserted on the line before, so the order of the two statements matters. A test should check that the File menu has NewDMPReportCmd placed before NewDialogCmd, that its text is not empty, and that triggering it produces a report with DotMatrixReport set.